Every drill's newquestion draws random numbers and updates the screen in one step. A test therefore cannot give a drill a known question and check what it displays or how it marks the answer. Each drill should accept a chosen question from outside, so that tests can be deterministic.

Right now FactorDrill::newquestion calls table_.question with the negatives setting and draws(). It then writes missingnum and the captions for text1 and Text5 from that result, all in the same body. The randomness and the display logic are tied together. The only way to reach the display code is through a random draw, so a test would have to seed or stub the random source.

My plan is to split it. newquestion will only draw, now through platformDraws() so it matches the other drills, and it passes the FactQuestion to a new public ask. ask takes over all the state and caption updates. I could have injected a draw source into the drill, but ask works with any hand-built question and needs no fake random stream. The header has to declare ask as public. A test should call ask with a FactQuestion whose known, missing and result values are fixed, then check text1, Text5 and the stored missing number.